Choosing "View Table Data" or opening the SQL window from the main window does not yet give a working SQL console. The form manager needs a way to build the window. That window should load a requested file, or fill in a requested statement and run it. Its first output should appear once the tab is in place. The screenshot tool should capture the window showing rows and showing an error.

RegisterWindowClasses currently only calls RegisterMainWindowClasses, inside a static once-guard. The form manager therefore has no maker for SQL windows, so the main form cannot open one. The SQL console library sits above the main UI, and the form manager probably should not depend on it directly. So I register a maker at startup with TDBConvertFormManager::SetSqlWindowMaker. The maker is a small anonymous-namespace function that builds a TSqlForm from a TSqlWindowRequest. Registering inside the once lambda keeps repeated calls harmless.

The request carries Factory, FileName and Statement. A file name wins over a statement. A statement is set with SetSql, and Run is deferred with QTimer::singleShot(0, form, ...) so the run starts after the tab is inserted. That way its first messages land in the visible tab, and the timer dies with the form if it is destroyed first. With neither a file nor a statement, the maker just returns an empty form. The screenshot tool now has to call RegisterWindowClasses. It should check that ViewTableData produces a TSqlForm that finishes running with its grid visible, and then wait for a bad query to finish.